The probe's fit check is too strict. It rejects text whose long sentence the library already cuts to the longest vector it accepts, which is max_tokens + 1. That sends such text away from the single-call path for no reason. Text that reaches the longest accepted vector exactly should count as fitting. All other vectors still need enough margin for espeak state that differs between the engine and the helper.

Today kokoro_measure_fits takes a vector only when tokens plus KOKORO_PROBE_MARGIN (4) is at most max_tokens + 1. The library ends the process on max_tokens + 2 or more, so the margin covers tokens the engine's espeak may add from earlier texts. But a vector of exactly max_tokens + 1 is the library's own cut of a long sentence. It makes that cut wherever the sentence's tokens fall, so earlier state cannot push it past the limit. It needs no margin, and the current check wrongly refuses it. I will keep the margin for every other length and exempt that one exact length. I am also lowering the margin to 3. The header comment should explain the 511-for-510 bound and the exemption.

A property test should compare the probe's vectors with a direct library call in a child process, across categories such as kana runs with marks and long Chinese. It should also confirm that any text judged to fit goes through in one call and that the engine survives every text.